Message box text is wrapped by counting UTF-8 code points. A line of Japanese or other wide characters is drawn far wider than its count suggests, so it runs off a 1024-pixel screen. Combining marks are counted as if they took space of their own. Wrapping should measure display width, so boxes in any language fit the screen.

Right now WrapText breaks any line longer than `width` UTF-8 code points. The break goes after the last space or path separator that keeps the line within the width, or at the width itself when a word has neither. Every code point counts as one. A fullwidth or East Asian wide character takes about two narrow columns on screen, so 70 kana come out roughly twice as wide as the box allows. A combining accent counts as one even though it draws over the character before it. I want a DisplayColumns(char32_t) that returns 2 for wide and fullwidth characters, 0 for combining and zero-width ones, and 1 for everything else. WrapText will then sum those values instead of counting code points. kMessageBoxLineLength stays at 70, now read as columns. Wide characters are drawn a little wider than two narrow ones, but 35 of them still leave room, so no separate limit is needed.

The edge cases are halfwidth katakana (U+FF71 is one column), Hangul in the BMP and CJK Extension B outside it (both two), and U+3099 and U+0301 (zero). A zero-width mark has to stay with the character it follows and must never start a line. The tests should check: a path followed by 40 あ breaks after "/tmp/" and then after 35 kana; "abe" plus a combining acute breaks before "cd" at width 3; and DisplayColumns returns the right value for each of these code points. The battle-test commands sit on lines of their own, so they still fit and stay whole.